When a model program (runoffSim or one of the four discharge tools) stops with an error, the message goes only to standard output. When that output is redirected to a log, the reason is hidden. Stops should also reach standard error. The header documentation should show how the discharge tools now answer --version and --help.

This header's comment tells a program with no arguments of its own how to answer --version and --help. It says to call answerProgramInfo first thing in main, writing to std::cout, and it still lists runoffSim among those programs. The discharge tools now make that call inside runModelConsoleProgram's lambda and write to the `out` stream it hands them. An unknown-argument stop is then probably handled by the wrapper like any other stop, so it also reaches standard error. runoffSim now parses its own options inside the wrapper, so it no longer belongs in this list.

Left as it is, the comment would lead the next tool back to the old pattern, whose stops never reach standard error. I'll rewrite the example to show the call wrapped in runModelConsoleProgram with the memory message, and point to consoleProgram.h. The tests should pin down that model programs' stops appear on standard error when standard output is a file.